When a note has already been parsed into an XmlDocument (as NFC-e signing does), signing it still means serialising it back to text so the signer can parse it again. That is wasted work. Signing should accept the parsed document directly and sign it in place. The result must be exactly what signing the text gives.

Today TXmlSigner::Sign takes only a string and calls ParseXmlHardened itself. It then checks for a DOCTYPE, registers Ids, appends the template, signs and serialises. AssinarNotaPreparada already holds the note as an XmlDocument, so the text gets read twice. The libxml2 doc inside XmlDocument is private, and only SchemaValidator is a friend. I'll split the body of Sign into a SignDocument that works on an xmlDocPtr, add a Sign overload that takes an XmlDocument by value, and add a matching TqorGovX::SignXmlById. Rather than adding yet another friend class, I'll expose one internal accessor, DocumentOf, declared in this internal header. It becomes the friend, and it needs a forward declaration of _xmlDoc in the public header. SchemaValidator then has to go through DocumentOf, which probably needs a look.

The DOCTYPE and missing-Id checks have to run on both paths. A test should sign the same note both ways and expect identical bytes and digest, since RSA PKCS#1 v1.5 is deterministic. It should also check that xmlsec1 verifies the result, and that an unknown Id still throws.